The endpoint's settings and its call events are not safe to use together. Applying new settings from the panel's worker thread rebuilds the codec table and rewrites the stored settings and video size while the stack's threads may be opening a call's channels and reading them. The panel also cannot reliably tell which call an event, answer or hang-up refers to. This is worst when the far end forwards a call, because the new leg reports under a token the user never saw. Each call should have one id, returned when it is placed and kept across forwards, so answering, ending and events all match up.

Today LoadCapabilities stores the block in params and then clears the endpoint's own capability table with RemoveAll. It refills the table one SetCapability at a time and calls AddAllUserInputCapabilities. A call that starts during this sees a half-built or empty table. The video frame size is written from inside the lambdas, and OpenVideoChannel reads params, videoFrameWidth/Height and videoInputDevice on a media thread with no lock at all. MakeCurrentCall returns only a BOOL, so the panel reports a failed dial as OnCleared with an empty string. Nothing ties that call to the events that follow it.

For the table, I will build a local H323Capabilities and hand it over whole with SetCapabilities. A new call copies the table under the stack's own lock, so it gets either the old table or the new one. I could wrap the rebuild in one of our mutexes instead, but the stack never takes our mutex when it copies, so that would guard nothing. The user-input capabilities then have to go through H323_UserInputCapability::AddAllCapabilities on the local table. The frame size becomes a flag set by either video pair and is applied only at the end. params and the frame size are stored under a new plain settingsMutex. It is separate from the recursive callStateMutex because nothing nests inside it. GetParams and GetVideoFrameSize hand values out, and SetVideoInputDevice sets the device under the same lock. OpenVideoChannel should take one snapshot of all three under that lock rather than read the fields piecemeal. I am also dropping the stored ringSoundFile from ApplySettings. The endpoint probably has no use for its own copy, but I should confirm nothing else reads it.

For call ids, the id is the token, except for a call dialled because the far end forwarded. OnConnectionForwarded passes GetCallId of the forwarding connection to DialCurrentCall. DialCurrentCall then records token → id in forwardedCallIds under callStateMutex, but only when MakeCall returned a connection and the id is non-empty. Because the lookup goes through GetCallId, a chain of forwards keeps the first call's id. MakeCurrentCall returns that token through an optional out parameter and leaves it empty when the dial fails.

The awkward edge is timing. A forwarded leg can raise events before MakeCall returns, so before its entry exists. So SendPartyEvent waits on dialFinished until dialsInProgress is zero, then resolves the id. This wait holds callStateMutex on a stack thread. That is acceptable only because the dialling thread holds no call lock once MakeCall has returned, and after that it just takes callStateMutex, records the token and decrements the counter. I want that reasoning kept in a comment. Entries must also be erased when a call clears, on both the early-return path for a non-current token and at the end of the current-call path. Otherwise the map grows.

AnswerCall finds the connection by id with a lock and calls AnsweringCall(AnswerCallNow). EndCall has to map the user's id back to the current token when the current call is a forward of it. If it does not match the current call, it treats the id as a token and clears that. The header's threading comment needs rewriting to describe who owns which lock. The panel must switch to OnCallPlaced and the id-taking Answer, and the tests must stop reaching into fields that are now private or gone.

Tests should check several things. GetParams after ApplyParams must match the block byte for byte, and the constructed frame size must be 352×288. A failed dial must yield an empty id. The events of a forwarded call must carry the original call's id, and EndCall with that id must clear the forwarded leg. The map must be empty after calls clear.